Right now every CoaXPress control-packet transfer on a board runs one at a time, even when the transfers are on different ports. A camera that does not answer on one port stalls register access to every other port for the whole acknowledgement wait. Transfers on different ports should go ahead independently. Callers that share one port should be served in the order they arrive.

Right now ExecRWPacket takes a single recursive packetEngineLock_ before it does anything else. That includes the null-pointer and port-range checks, the drain, and the whole chunked transfer with its acknowledgement waits. One lock per object means that a transfer waiting up to kMaxWaitAckMs on a silent camera blocks every other port's transfer. A recursive mutex also hands no turns, so one busy caller can keep taking it back while other callers wait. I am replacing it with an array packetEngineLocks_ that has one lock per port. Each is a non-recursive, ticket-ordered FairLock, taken through FairLockGuard. The declarations have to move from REQUIRES(packetEngineLock_) to REQUIRES(packetEngineLocks_[port]).

The lock can only be indexed after the port is known to be below kMaxPorts. So I take it after the argument checks, and those checks need no lock anyway. CleanDataBuffer currently takes the engine lock itself. Its comment says so, and a non-recursive lock would deadlock there, so it has to stop locking. Its header comment should say instead that it relies on the caller's drain under the port lock. Any other nested path that re-enters ExecRWPacket still needs a look, since re-entry now deadlocks. A test should show that a blocked ack wait on one port leaves another port's transfer free to finish, and that waiters on one port are served in FIFO order.